The embedded cache client cannot run in cluster mode: when the config asks for cluster mode, New always fails with "failed to create coordinator: cluster mode is not available in this build". A node built this way can serve keys from its own store but cannot join gossip, form a ring, or route keys to their owners. I want cluster mode to work. New should bring the node into the cluster, shutdown should leave the cluster cleanly before the store closes, and the client should report its mode and the cluster's active nodes. Any failure during setup must leave nothing open or running.

Today the client has two parts. The store is opened in New, and the RPC server is started later by StartGRPCServer. The constructor takes only the config and the storage. New short-circuits cluster mode before it opens storage, so the "cluster layer" that the Close comment mentions never exists. Operations forwards keys to their owners, but nothing in this client supplies a ring or router for it.

I'll have New build a coordinator::Coordinator from the client config and start it right after the store opens. The coordinator's config comes from the client's. Its listen address is grpc_addr, and seeds, lifecycler, router and registerer pass through. When cluster_auth is set, the derived RPC token becomes a dial option and a gossip frame key is derived from the same credentials. Setup can fail in two ways, so I want two distinct errors, "failed to create coordinator" and "failed to start coordinator". On a start failure, the half-built coordinator is stopped and the store is closed, so the promise that nothing is left open still holds. Start runs with a background context, so New blocks until gossip and the ring are up. The header needs to say that.

The coordinator becomes an owned member passed into the constructor. I declare it after storage_ and before ops_. Members are destroyed in reverse order, so the RPC server goes first, then Operations, then the coordinator, then the store. That matches the order Close uses, and it matters because Operations probably reaches into the coordinator's router. I'll also add an accessor that returns the coordinator, or nullptr in simple mode, so tests and embedders can inspect the ring.

For Close, the order is the RPC server, then the coordinator, then the store. Each step has a bound: the coordinator uses coordinator::kStopBound, and every step runs no matter what the previous one reported. A coordinator stop error should still let the store close, and it surfaces afterwards as "failed to stop coordinator". Close remains idempotent. GetMode returns "cluster" when a coordinator exists and "simple" otherwise. GetConnectedNodes returns the ring's ACTIVE node IDs in ring order, or just the configured node ID in simple mode. I still need to check how the implementation reads the ring's state under concurrency.

Tests should pin several things. A cluster-mode New must succeed and the node must show up as connected. A Start failure must leave no store open. Close must stop the three parts in order and still close the store when the coordinator's stop fails. A second Close must be harmless. Some tests need to stop and restart the RPC server alone, as a crash of it would, without touching the coordinator. For that I'll add a friend test peer, ClientTestPeer, instead of widening the public API.